The card reader's buffer formatter repeats the same three-line body for every command whose parameters map directly onto a codec description. Each one only hands its data to the generic formatter with a different description constant. These copies are tedious to review, and a mismatched constant is easy to miss among them. The goal is for each of these plain formatters to read as a single line naming the class, the function and its description. Output must stay exactly the same. The formatters that do real work should stay written out.

In BufferFormat_IDC, FormatEjectCard, FormatSetkey, FormatReadRawData, FormatChipIO, FormatSetGuidanceLight and FormatPowerSaveControl each take an unsigned char pointer and return codec::Format with one codec::idc description. The decoders and event decoders for the card reader are moving to the same one-line form. The shared header is gaining OSTREL_FORMATTER, which expands to exactly that member definition and calls ::codec::Format. So I can swap each of these bodies for one macro line without changing behaviour. The macro qualifies the namespace from the global scope, which resolves the same way here.

I keep the functions as named class members rather than folding them into a table or template. The class declarations and whatever dispatches to these members probably refer to them by name, and the macro leaves their signatures unchanged. Only bodies that fit the pattern exactly get converted. FormatWriteRawData uses codec::FormatArray, FormatReset wraps WordInput in codec::Int, FormatWriteTrack builds its own object, and FormatRetainCard and FormatResetCount take no data and return an empty value. Those all stay as they are. FormatParseData also still calls codec::Format directly, and that is left alone here. The macro emits a complete function definition with no trailing semicolon, so I write the lines without one to avoid stray empty declarations.

This file has to see the macro, so I need to check that it includes the header defining it, which is probably the codec header it already uses. The class declarations must still declare each converted member with the matching Json::Value(unsigned char*) signature. A test should feed representative buffers to each converted formatter and confirm the JSON matches what the hand-written bodies produced. In particular, each function must still be paired with the same description constant, for example FormatReadRawData with kReadData and FormatChipIO with kChipIo.